Filling the lists from a store of thousands of records is slow. Each field read prepares its own query and takes the database lock separately. Reading the list should be fast and should see one consistent state of the store. Afterwards it must leave the file unlocked, so other programs can still use it.

Right now fillLists walks the RecordSet with MoveFirst/MoveNext and calls Fields three times per record. Each Fields call prepares a fresh SELECT by rowid, and readDataVersion does the same for its pragma. Every statement also runs in its own implicit transaction. So the time goes into re-preparing identical queries and taking and releasing the lock over and over. On top of that, the rows can come from different states of the store if another writer commits partway through the walk.

I'll wrap the whole walk in one read transaction via a readTogether call on the store. If a transaction is already open, it just runs the reads. If the reads throw, it rolls back and rethrows. Separately, the store keeps statements prepared per connection.

A cached statement holds its read lock until it is reset. That means every use has to reset it, including on throw. The cache also has to be emptied before the connection closes.

The test should fill the lists and then read a field. It should also make readTogether fail by throwing inside it. After that, another connection must still be able to lock the file.